The display list has no way to tell whether a point lands on an object. Buttons need this to catch the mouse on their hit-state records and move between up, over and down. Flash-style hit testing is also needed: shapes by their outlines and fills, and containers through their visible children within their masks.

Today every display object can render itself and report LocalBounds, but nothing answers whether a point lies on it. Pointer interaction and button states depend on that question. I'll add a virtual HitTest that takes a point in the object's own twips. The base version falls back to the bounds box, which is right for texts, bitmaps and videos. Graphic and MorphShape override it with ShapeContains. MovieClip overrides it to check its drawing first and then its children. Button overrides it to use its hit-state records. I'm not making hit testing the same as bounds everywhere because a shape's box covers empty corners.

Each object's own visibility is left to the caller. That is why there is a separate HitTestStage, which walks Parent() for Visible() when visibleOnly is set and inverts StageMatrix(). It returns false when a matrix cannot be inverted. Containers share HitTestChildren. A clip-depth mask at depth d covers d+1 through its clip depth. Script masks are tested in stage space with visibleOnly false, because masks are usually hidden. Tests should pin down a point in a shape's bounds but off its fill, masked versus unmasked children, invisible parents, and degenerate matrices.